Reading JSON members in the BIOS settings and sysctl code still means passing raw json-glib objects and readers around. Each caller has to dig the object out of the parsed tree and guard against a root that is not an object. These readers should take the already-parsed parameters directly, so callers stop repeating that work.

Today bios_password_member takes a JsonObject pointer. It returns true, leaving the buffer empty, when the object is null. That pushes work onto the caller: the CMOS restore path has to check params.root_is_object() and call json_node_get_object(params.root()) before it can ask for the password. The same root-to-object digging shows up in read_extract_time and read_text. Over in the sysctl code, sysctl_generic_bool_type still takes a JsonReader and goes through json_get_bool_member. I'll switch all of these to take a const JsonParams reference and fetch nodes through params.member(), so every member lookup goes the same way.

This header then needs common/json_params.h in place of the json-glib include. The comment should stop talking about "of object". Behaviour has to stay the same: a member that is absent or is not a string returns true with an empty buffer, and text that does not fit returns false and is logged without the password. A non-object root probably yields no member, so the restore caller can simply drop its guard. That is worth a test. Other callers of the old signature, and the SysctlGenericEntry handler table, need updating too.